Checking a German IBAN spends work it does not need. The IBAN check has already shown the bank code and the account to be plain digits of the German layout. It then passes them through the general account check, which trims whitespace again, tests the lengths again and tests for digits again, every time. IBAN checking sits on a hot path. The redundant form tests should go for input already known to be in form, while the outcomes stay exactly what they are now. This covers both the built-in 2009 data and a caller-supplied directory and rule set.

Today `Check` does everything in one go. It trims both strings and validates the lengths. It reads the account into a `DigitBlock` and returns `kAccountNotDigits` when it is not all digits. It returns `engine::kInvalid` for an account of zeros only. Then it looks up the method code through `find`, returns `kBankCodeUnknown` when that comes back empty, and runs `engine::ComputeMethodOnDigits`. The IBAN caller routes through `CheckAccount`, so every IBAN pays for the trim and the form tests. The German IBAN layout already guarantees what those tests look for: an eight-digit bank code and an account of one to ten digits.

I split off the tail of `Check` into `CheckFormed`. It takes the account, the bank code and the already-read `DigitBlock`, and it keeps the zero test, the lookup and the method run. `Check` keeps its trimming and form tests and then calls `CheckFormed`. That way both paths share one piece of logic and cannot drift apart. Forcing it inline keeps `Check` as tight as it was. I could have added a flag to `Check` to skip the tests, but a separate entry point states the precondition in its name. It also keeps a runtime branch out of the general path. I expose the new path as two `CheckFormedAccount` overloads that mirror `CheckAccount`: one for the compiled 2009 table and one taking a `CheckSource`.

The precondition is the key edge case. No trimming and no form testing happen, so the header must say that only the outcomes from the zero test onward can result. Callers must pass only digit strings that meet the form. The IBAN side has to build the account view so that it leaves out the leading zero padding, which matters for methods 13 and 50. An all-zero account still has to reach `kInvalid`. The IBAN layer switches both `CheckIban` overloads to the new entry points. It builds the views from the IBAN data directly, and `accountWithoutLeadingZeros` is probably worth computing without `substr`'s bounds check.

Tests should confirm that for well-formed pairs, `CheckFormedAccount` and `CheckAccount` return the same outcome. That includes an all-zero account, an unknown bank code and accounts shorter than ten digits. They should also check that IBAN verdicts are unchanged for both the default and the directory-backed source.